This header fails to build with some of the C++ standard libraries we support, because it relies on std::bit_cast and includes <bit>, and not every library here provides them. The number-formatting helpers that take a double apart (the power-of-two and highest-power-of-two helpers) should compile everywhere. They must give exactly the same results as today and keep their current cost.

Right now PowerOfTwo builds a double by putting exponent + 1023 into the exponent field with a shift left by 52 and calling std::bit_cast<double>. HighestPowerOfTwo goes the other way. It bit_casts the value to std::uint64_t, shifts right by 52, masks with 0x7FF and subtracts 1023, and it returns -1 early for values below 1. Both depend on std::bit_cast, which some of our libraries lack, so the header does not compile there. I could guard the code with a feature-test macro and keep bit_cast where it exists. But that leaves two code paths to keep correct, and it gains nothing at run time. A byte copy with std::memcpy into an object of the same size is well defined and compilers reduce it to a register move.

So I'll add two small inline helpers, one from double to bits and one back. Both callers go through them, <bit> is swapped for <cstring>, and the expressions themselves stay as they are. One difference is that memcpy isn't constexpr, but neither function is declared constexpr, so nothing here is affected. Other code in the project that still uses std::bit_cast needs a look too. A test should pin down PowerOfTwo at 0, 1 and 1023, where 2^1023 is exact. It should also check HighestPowerOfTwo at 1.0, just under 2.0, 2.0, very large finite values, and values below 1, including zero and negatives, which give -1.